Checking a shared validation environment rebuilds the two expected Python environment containers on every call. It does this for each list and dataset, using that caller's Python enclave, even though the comparison ignores the enclave. That is wasted work, and the enclave argument misleadingly suggests it matters. The check should build the expected containers once and reuse them, with no enclave passed in.

Today check_shared_environment takes the python_enclave from add_package_validation_nodes. On every call it builds the containers with python_env_containers(SHARED_VALIDATION_ENV_ID, python_enclave, nullopt, nullopt). It then matches the found nodes through same_static_content_on_any_enclave. That comparison, by its name and by how it is used here, looks only at id and content and not at the enclave. So the enclave used to build the reference containers makes no difference, and building them again each time gains nothing.

My plan is to drop the enclave parameter. I will hold the containers in a function-local static built with a default-constructed enclave. That gives one pair, built on first use and thread-safe under C++11 static initialisation, shared by every list and dataset. The one call site in add_package_validation_nodes drops the argument. I should check that python_env_containers accepts an empty Enclave. I should also check that no other caller passes the enclave, and that nothing besides the any-enclave comparison reads the enclave field of those containers. A test should show that served content is still recognised whatever the enclave. It should also cover recognition at every size, since varint boundaries in the layout could break the byte match.